There is no way to get a picture out of the program through the clipboard. An open image window cannot be copied, the File menu has no clipboard commands, and there is no Image menu to hold picture-level commands. People who want to move a corrected picture into another application have to save it and open the file again. I want clipboard commands in the File menu and a Copy entry on the image window's right-click menu that puts that window's picture on the clipboard. I also want an Image menu and a context menu on the empty workspace. These should be built the same way as the existing menus.

The main window already gives most subsystems to controllers. `createControllers` builds FileCommands, CorrectionCommands, CollectionCommands and SettingsCommands, puts them in `controllers_`, and `buildMenus` asks each one to add its own commands. Image-level commands have no controller. I want them to live in a new ImageCommands in app/core, next to CorrectionCommands. If I put them in TfrmMDIParent, a class already busy with window commands, hatch tools and message boxes, it would grow further. The header comment listing the controllers needs to mention the new one too.

Before I add more menu items, I have to deal with the same two lines showing up in four places. TfrmMDIParent has a private `menuAction`. FileCommands has a file-local `menuItem`. SettingsCommands and CorrectionCommands call `addAction(language.Text("Main Menu", n))` and `setObjectName` inline. ImageCommands would be a fifth copy. So I'll write one `addMainMenuItem(menu, language, name, position)` in a shared menu_items header and move every one of these sites onto it. I'll drop `menuAction` and `menuItem` completely. Each caller still passes the same object name and "Main Menu" position it passes now, so text and object names do not change. That covers mnExit at 12, the Window items at 21 to 25, the help items, and the operation items at 57 to 62.

The right-click Copy is the awkward part. The popup belongs to TfrmMDIChild, and the child only sees its host through the abstract host interface, which already carries `runCrop` and `colourPicked`. I'll add a pure virtual `copyPicture(TfrmMDIChild&)` there instead of letting the child reach for a controller. The popup gets a separator and an mnCopy action labelled from its own language section at position 6, and that action calls `host_.copyPicture(*this)`. TfrmMDIParent then implements it by forwarding to `images_->Copy(window)`. A `copyAction()` accessor lets the controller or tests get at that action. Any other host implementation, a test double for example, now has to implement `copyPicture` as well, and I'll need to look for those. The language files probably need the new popup entry at position 6.

The order of construction and of the menus matters. `images_` has to exist before `buildMenus` runs. I'll create it right after `files_` and put it second in `controllers_`, in case anything walks that list to refresh command states. In the File menu, the clipboard commands go between two separators, after the file commands and before Exit. I pass nullptr for the toolbar because these commands get no buttons. I add the Image menu to the menu bar after the File menu is finished and before `addOptionsCommand`, so it should land between File and the later menus. I pass nullptr as the anchor, which probably means append. `addWorkspaceMenu(mdiArea_)` attaches the empty-area context menu to the MDI area.

Collections still insert their file commands before mnExit, and the recent-files list still follows. Those anchors are unchanged, so the clipboard group should end up above the collection entries. I'll check the final menu order by eye.

Tests should pin down several things. The File menu keeps mnExit with the Quit shortcut, and clipboard items now sit before it. Every migrated item keeps its object name and "Main Menu" text. The Window menu's five actions still connect to tile, cascade, close all and the two fit commands. An image window's popup has a copyAction that, when triggered, places that window's picture on the clipboard through the host. `images()` returns the controller and it is present in `controllers_`.